The prompter interface can only ask for a file name to save to. Nothing can let the user pick an existing data file to open. We want a way to ask for a file to open, with a user cancel handled cleanly. Front ends without a file dialog should simply report a cancel.

The Prompter interface has message, saveFileName and askPassword. saveFileName returns an optional name and gives nothing on cancel. Opening a document needs the same kind of question in the other direction. So I am adding a pure virtual openFileName that takes only a filter, since there is no suggested name to offer. It returns the chosen path, or nothing when the user cancels. I am also writing down the filter format ("Data File (*.dat)") next to saveFileName, so both dialogs are built the same way. Building that filter string moves into a shared helper in the document code. That code also gets a separate SaveAs, so a save-as action can reuse it.

Because the method is pure virtual, every implementation has to provide it. CliPrompter and ConsolePrompter return nullopt, which treats open as a cancel. The test ScriptedPrompter records "<open dialog>" and takes answers from a queue. It also now logs a kinds entry for every dialog, so shown and kinds stay in step. Tests should check that an empty queue means a cancel, and that the recorded order holds.